For some inputs, occulted_light can return a fraction of lost light slightly below zero. This happens when the front disc only grazes the back disc and the overlap is a thin lens. The result should always lie between 0 and 1, for every limb-darkening law and every radius ratio. The derivatives must stay finite everywhere, including at distances one ulp either side of each contact, so fitters never see a negative share or a NaN.

Right now occulted_light sets out.lost to h.value divided by total, where total is pi times whole.value, and returns it as is. Near a contact the hidden light is the difference of nearly equal terms, so rounding can leave a grazing lens a hair below zero. The same arithmetic could probably push the share a hair above one near full cover. I will clamp the ratio to [0, 1] at the single point where lost is formed. That covers every law at once, and I don't need to rework each law's overlap formula for error near the contacts. The derivatives are still computed from the unclamped h.d_z and h.d_p, which is fine: a flat clamp on a sub-ulp overshoot hardly matters for gradients, and those values come from separate expressions.

The test needs to look for NaN as well as range. It loops over every law in laws and over radius ratios from 1e-4 up to 1e4, including just under 1, exactly 1 and 1 + 1e-12, where the contacts |1 − p| and 1 + p nearly merge. The distances are 0, 1e-300, each contact and the next double on either side of it, plus a 199-point sweep up to 1 + p. At each point it asserts lost is within [0, 1] and that d_distance, d_r_back, d_r_front, d_a and d_b are all finite. If any derivative fails, that points to a separate fix inside hidden_light still to be made.